Splitting many polylines one after another on a large graph is slow. Each split that needs a new polyline record grows the record table by exactly one record, which copies the whole table every time. On graphs with around a million nodes this becomes quadratic. Polyline creation should scale.

Today the free helper ktv::spare_polyline in the polyline records header makes sure a spare record exists past polylinenum. When the table is full, it calls grow_zeroed from polylinecapacity to polylinecapacity + 1. It then releases any lists left in that record and zeroes it. mseparatepolyline and makenewpolyline both go through it, so every split on a full table reallocates and copies everything. I still want polylinecapacity to rise one record at a time, because other code probably compares against it. So I'll keep a separate polylineblock member for the real allocation size underneath. Once the block reaches 1024 records it grows by half. If the target would pass the int range, or that larger allocation fails, I fall back to growing by exactly one.

A free inline helper shouldn't reach into a new private field. So this becomes a private member, msparepolyline, declared in the class. The header helper goes away, along with its includes. polylineblock starts at 0 in the constructor, is set to count in makepolyline, and is reset in mfreepolyline. A test should split enough polylines to cross 1024 records. It should then check that polylinecapacity still equals polylinenum + 1 after each growth, and that the spare record comes back zeroed.